The windows that play wave sounds have no common place to get a player from. The start-up code has to provide the real Qt player, and tests have to be able to provide fakes. If no player has been provided, opening a sound should show an error box naming the file and saying there is no sound output, instead of failing silently.

This file already holds the shared helpers, such as the error text for a sound file, and the FakeSoundPlayer used by tests. The real Qt player lives in the widget layer, so the core code cannot construct it directly. I'll add a process-wide SoundPlayerFactory held in a function-local static, plus setSoundPlayerFactory and makeSoundPlayer. This mirrors what the trial-timer code does with makeTrialTimer. Unlike the timer, there is no real player that can serve as a default here. So when no factory is installed, I return a private UnavailableSoundPlayer. Its open() calls showError with soundFileErrorText(path, "aucune sortie son n'est disponible") and returns false, so a run that needs a sound never starts. Its other methods are inert: play returns false, isOpen is false, and the name and duration are empty.

main has to install the QtSoundPlayer factory and reset it to empty at shutdown. A test should pin three things. With no factory installed, open() fails and shows the error text naming the path. An installed factory's player is the one returned. Resetting to an empty factory brings the unavailable behaviour back.